The live moving profile and the experiment runner sample the gas on different schedules: one every few steps, the other by elapsed time, at most a fixed number of samples per window. Their profiles can disagree for the same run. Both should sample at the same cadence so their results are comparable.

At present run_experiment bins the gas only when step % PROFILE_STRIDE == 0. PROFILE_STRIDE is a file-local 5, justified as avoiding the cost of binning every particle each step. MovingProfile::add does something else: it takes a sample whenever at least window_ / SAMPLES_PER_WINDOW time has passed since the last one. That ties its cadence to the window length rather than to steps. I want one step count that both use. So I drop the local constant here and switch to a shared PROFILE_SAMPLE_STEPS, which probably needs to live in a common header.

On the moving-profile side, add counts steps since the last sample. At small time steps it also requires a minimum spacing of half what PROFILE_SAMPLE_STEPS base-length steps take, so a shrunken TIME_STEP does not flood it with samples. I also need to cover several edge cases. The clock going back still triggers reset(). Samples that are exactly one window old leave, with a small tolerance for rounding. An empty window zeroes the sums. collected() reports time since the first add, capped at window_, instead of sample span.

Tests should pin down that both paths sample on the same steps and that window eviction behaves correctly at the boundary.